In a paged editor, the toolbar's "?" topic choice after a page turn can write the chosen value into the wrong row. If the same widget's row on the new page was used at some earlier time, the help writes into it, even though the topic's field last in use is on the page left. The help should show the values and write nothing until the user is back on that row's page.

Today `InputHelpForm::lastUse` asks the paged editor, per control, when the row and field it shows now were last in use. `PagedEditor::HelpForm` answers with `fieldUse_.LastUse(CurrentPage, row, field)`, and `LastFocusedField` takes the focused control, else the control with the highest number. Only marks of the current page are ever compared. So an older use of page 2's row 2 wins as soon as page 2 is shown, although page 1's row 2 was used after it. The question has to be asked once per topic over every page's marks, not per control.

I am replacing the hook with `lastUsedOf`, which takes the topic's controls and returns the control showing the last-used field, or null. `FieldUseMarks` gets `LastUsedOf(fields)`, which returns the `Place` with the highest use among those field numbers. The editor returns null when that place's page is not `CurrentPage`. Its own unit test should check that the result follows rows and pages as they move, and is empty for a field never used. In the form test, I use page 2's row 2 first, then page 1's, and after the page turn I check that nothing is written into page 2's row. The header comments in `ChooseHelpTopic` and `RememberFocusedFields` need rewording to match.